The modal windows each handle closing in their own way. The open-survey window overrides its close event so that a title-bar close counts as Cancel. It also binds Escape to Cancel through a local helper, and it defers its list-read warning with hand-written timer and guard code. Other windows, such as the deletion and speed-profile windows, repeat similar logic with small differences. A window closed from its frame or with Escape must always behave like its Cancel or Close button, so the main window never stays disabled. Warnings that come up while a window is showing should be handled the same way everywhere.

Right now frmOpenSurvey calls closeOnEscape so that Escape triggers Command1. Its closeEvent ignores the event and calls Command1_Click, which hides the window and emits closed(true). If that didn't happen, the main window would stay disabled with no window left to re-enable it. In fillList, a read error is shown through a QPointer guard and a zero-delay QTimer that raises a QMessageBox::warning once the window is on screen. DeleteSurvey carries its own version of the same closing code and frmSpeed_Profile its own closing and delayed-warning code, and they differ in detail.

I'd rather route this window through the shared kit than keep patching each window separately. kit::closeThrough(this, Command1) should cover both Escape and the frame close by sending them through the Cancel button. That lets me delete closeEvent here, along with the QCloseEvent, QKeyEvent, QPointer, QTimer and QMessageBox includes. kit::messageLater(this, error) replaces the timer block and keeps the deferred timing. I still need to check that it keeps the liveness guard and uses the program title the old code passed. The EscapeKey include goes away and Message and WindowClose come in. The header still declares closeEvent, so it needs a look.

The important edge case is a frame close. It must still end up in Command1_Click, so closed(true) is emitted exactly once and never twice. A test should close the window through the frame and again through Escape. In both cases it should check one closed(true) emission and a hidden window. It should also check that a list-read error produces a warning only after show returns, and none if the window is destroyed before the timer fires.